Several source and test files no longer match the project's formatting style. Lines run past the column limit, short case labels sit on one line with their return, and trailing comments are misaligned. In this test file, an over-long importFilters call and a table of save cases are laid out by hand. Bring the code back in line with the formatter so that format checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

This is layout only. In the graph-menu test, the EXPECT_FALSE around importFilters with the inline bad.txt content runs past the column limit. The formatter wants the call's argument moved to its own continuation line. The cases table in ASavedFileGetsTheFiltersExtensionWhenItsNameHasNone has one brace initialiser per row. The formatter packs those two to a line. The last row keeps its own line because of its trailing comment about a name with a dot. Probably the formatter's settings now differ from how these files were written: a column limit, no single-line case labels, and bin-packed initialisers. Running the formatter across the tree, not fixing lines by hand, keeps every file consistent.

The same pass reflows other files. It splits the case labels in LineProblemText and BandFitReport, wraps long string concatenations, and realigns the trailing comments in core::Band. None of this touches tokens, strings or expected values. The Chinese message text and the file names in the test must stay byte-for-byte the same. The existing tests, run unchanged, are what pin this down. No new test is needed, only a clean format check and an unchanged test pass.